The screen code can only open a plain software window. It cannot give the OpenGL back end a window with a GL context, so choosing an OpenGL device does nothing useful. I want the screen layer to be able to open either kind of window, windowed or full screen. Picking an OpenGL device should route drawing through the OpenGL back end. Going back to a software mode after a GL window must rebuild the window and pixel buffers properly. Headless tests must be able to tell which kind of window was opened.

Today the window is opened through `platform_open_window(width, height, bit_depth, windowed)`. It forwards to the platform's `open_window` procedure when there is one. Otherwise it fills in the headless `screen_hooks` with the size, depth and windowed state. `open_window_and_remember` calls it and records the size and depth in `screen_globals`. `set_active_screen` copies the mode into `active_screen` but never looks at the rasterizer code. `set_screen_parameters` releases the pixel structures only when depth, resolution, device or mode differ from the old ones.

The gap is that nothing in this path can ask for an OpenGL surface. The SDL side needs `SDL_OPENGL` instead of `SDL_SWSURFACE`. I also need to know afterwards whether the live window is a GL one. Adding a second boolean parameter would keep growing the signature, so I'll pass a flags word holding the engine's fullscreen and OpenGL bits. The platform then maps those bits to its own flags. Bit depth comes off the signature, since the window takes `active_screen.bit_depth`. For that reason `open_window_and_remember` stores the requested depth into `active_screen` before creating the window.

I'll expose a public `create_sdl_window` so the OpenGL setup code can open its own windows. It wraps a static platform function, and on success it records in `screen_globals.window_opengl` whether the GL bit was set. Keeping that bookkeeping in the wrapper means every caller updates it, including a software reopen, which clears it. The headless branch writes `window_opengl` into the test hooks. It derives `windowed` from the absence of the fullscreen flag and takes the depth from `active_screen`.

Two behaviours need care. First, after a GL window, a software mode with identical parameters would look unchanged. It would keep the old pixel structures and never reopen a software surface. So I'll treat "the window currently shows OpenGL" as a change in `set_screen_parameters`. Second, `set_active_screen` should call `install_opengl_back_end()` when the rasterizer code is `_rasterizer_opengl`, so drawing goes through the back end's procedures.

Other pieces move with this. The procedures table renames `open_window` to `create_sdl_window` and gains the optional OpenGL entry points. The SDL platform builds its flags from the new bits, skips the black fill and flip on a GL surface, and installs its OpenGL procedures. The global test-hook reset must also reset the OpenGL hooks and the recording GL.

For tests, I want to check that a headless window opened with the GL bit reports `window_opengl` and the right windowed state, and that a normal reopen clears it. Setting screen parameters after a GL window, with unchanged mode values, should still release and rebuild the pixel structures. Selecting an OpenGL device through `set_active_screen` should leave the back end installed.